Preparing the usage report for print can take a long while on a long document, and today all the user gets is a busy cursor. There is no sign of how far it has got and no way to cancel. The user should see progress and be able to stop the preparation. Stopping should leave the pages that were already prepared untouched and should not be reported as a failure.

PrepareUsageReport posts and refreshes the dialog's queries and opens qRepHdr. It then calls report::prepare with PrepareMode::Clear inside a ui::WaitCursor scope and closes qRepHdr on any exception. PrintUsageReport prepares the pages and then calls report::showPreview. The busy cursor is the only feedback, and the user cannot stop the work. The sibling prints (federal, tax description cutting, reproduction, declaration) are getting the same treatment. So I will give PrepareUsageReport a const report::Progress& parameter, defaulted to an empty one so existing callers still compile. I will pass it through to report::prepare and drop the wait cursor.

PrintUsageReport should hand the preparation to forms::PreviewPrepared as a lambda that receives the progress, rather than showing the preview itself. The existing catch-all already closes qRepHdr, so a report::Stopped exception also closes it before it propagates. The header comment has to say that a stop surfaces as report::Stopped and that `pages` is unchanged then. Tests should pin down three things: a stopped progress throws Stopped, qRepHdr ends closed, and `pages` keeps its old content.